Each time the main window opens, it comes back in its first-start state. The user's window size and position, the column widths they set in the rank table, and whether Rank mode was on are all lost. The window should reopen the way the user left it.

Today the constructor ends with connectHelp and showFirstStartHint. Nothing reads back the window geometry, the horizontal header's section sizes or the checked state of actionRank, and the destructor only saves data. I want a small state object held in MainWindow through a unique_ptr. It gets a forward declaration in the header next to the other C-classes. The constructor calls restoreUiState after the first-start hint, so the user's state is applied over the defaults. The destructor calls keepUiState before saveData. The path comes from settings.uiStatePath, which probably needs adding to CSettings.

Edge cases: a window that does not own the data folder closes at once, so it must neither load nor overwrite this state. Both functions check ownsDataFolder for that. Stored column widths are applied only when their count equals the header's column count, so a stale file cannot misalign the columns. Empty geometry is skipped. rankMode is optional, so a missing value leaves the default. A test should pin down the round trip of geometry, widths and rank mode, that a mismatched width count is ignored, and that nothing is written when the folder is not owned.